When a parameterized kill test fails, gtest prints the KillCase parameter as an opaque byte dump. That makes it hard to tell which layout, start mode and seed failed, and so hard to reproduce. Failure output should show these fields in readable form.

KillCase holds a layout string, a Start enum and a uint64_t seed. The only place these are turned into text today is case_name, which joins the layout with "Fresh", "OverTheSameRun" or "OverOtherContent" to build the test name. The seed is left out of that name. When gtest reports a failing parameter it knows no printer for KillCase and falls back to raw bytes, so the seed cannot be read anywhere.

I'll define a PrintTo overload for KillCase in the same namespace so gtest finds it through argument-dependent lookup. It writes the layout, the start name and "seed" followed by the number. This needs <ostream>. I'll move the start-to-string ternary into a small start_name helper and have case_name call it too, so the two cannot drift. The test names themselves stay as they are. To check it, force a failure and confirm the printed parameter shows the seed in readable form.